After a workspace clear, the interpreter does not confirm that the workspace it leaves behind is sound. If a clear leaves the heap or the header inconsistent, the fault only shows up later, far from where it happened. A clear should check the workspace's invariants as soon as it finishes, so that damage is caught at its source.

clear_workspace resets the workspace, writes the header fields such as TermFormat, sets the PR system variable's value word, and copies the Wsid into SaveName. Nothing afterwards checks that the result holds together. Checks at points where the workspace should be settled are being added at the end of a load, a copy, an input line and a compaction, and a clear is one of those points. I add one call to the shared invariant check with the label "the end of a clear". I place it last, after the memcpy of the save name, so the check sees the finished header and not one that is only half written.

The header for the check needs including in this file. The label has to read naturally in whatever message the check produces. A test should clear a workspace and confirm that the check passes. If it can be arranged, a test should also spoil a header field and confirm that the failure names "the end of a clear". sup_clear probably reaches the check through clear_workspace, but I still need to look at that.